The form writer cannot write back several things that form files made by the platform's designer contain. Every object comes out as `object`, even components an ancestor creates or inline frames. A frame's own components and the references inside it are written as though Root owned them. Binary properties such as pictures or icons have no form. Designer positions of non-visual components are lost, and a quote inside a string is doubled instead of written the way the platform writes it. Writing should give back such files faithfully so that they survive a read-and-write cycle.

Today `TFormWriter::WriteObject` always emits the keyword `object`. It writes the published properties and then walks children through `GetChildren` with `FRoot` as the root. `ReferenceName` leaves a name bare when its owner is `FRoot`, absent or unnamed, and qualifies it as `Owner.Name` otherwise. `QuotedChunks` keeps a single quote inside a quoted run and doubles it. `WriteProperty` switches only on the type kind, so a byte blob has no representation. Nothing writes `DesignInfo`. The reader side is gaining `inherited` and `inline` objects, frame contexts for fixups, and the binary type, so the writer has to produce all of these too.

For the keyword I read `ComponentState()`. `csInline` is checked first, so a frame comes out as `inline`. `csAncestor` gives `inherited`, and anything else stays `object`. A frame owns what is inside it, so I add an `FContext` member that starts at `&ARoot`. I save it around the child walk, point it at the frame while walking, and restore it afterwards, so nested frames unwind correctly. `GetChildren` then receives `*FContext`, and `ReferenceName` treats `FContext` the way it treated `FRoot`. The context itself is written by its name, and its owned components are written bare. The check against `FRoot` stays first. A Root-owned component referenced from inside a frame now falls through to the qualified `Owner.Name` form. I still need to look at whether the reader resolves that form the same way, since it looks inside the frame first.

Binary data arrives as a string property whose type is the shared `BinaryDataTypeInfo()`. Its kind is `tkDynArray`, so I test for that exact type pointer before the kind switch; the switch would otherwise treat the property as an array, or not at all. `WriteBinary` reads the bytes with `GetStrProp` and writes `Name = {`. It starts a new line indented two further before the first byte and before every 32 bytes after that (`BytesPerLine`), puts two uppercase hex digits per byte, and closes with `}`. An empty value becomes `Name = {}` on one line. I use a fixed digit table rather than a formatting call because the output is byte-exact and simple.

Non-visual components keep their designer position in `DesignInfo`: the low 16 bits are Left and the high 16 bits are Top. `WriteDesignInfo` writes each half only when it is nonzero and only when the component publishes no `Left`/`Top` of its own. Otherwise the line would be written twice, for example for a data module, which publishes `Left` and `Top`. The halves are written unsigned. The reader accepts -32768 up to 65535, so a value that was negative comes back as its unsigned form, and that is probably how the builder writes it anyway. The lines go after the published properties and before the children.

For quotes I want output that matches the platform's files. I exclude `'` from the printable run so it falls to the `#nnn` branch and becomes `#39`. This closes the current run and reopens one afterwards. The 64-character chunking is unchanged, and I update the comment describing the runs. Strings that are not UTF-8 still stay inside runs as raw bytes.

Tests should pin down the following:
- `inherited` and `inline` keywords, including a frame marked as both, which must come out `inline`.
- Children of a frame nested under it.
- References inside a frame written bare, and a reference to the frame itself.
- Binary values of 0, 32 and 33 bytes, checking line breaks and uppercase hex.
- A string containing `'` coming out as `#39`.
- `Left`/`Top` written from `DesignInfo` for a plain component, with a zero half omitted, and not written for a `TDataModule`.
- A round trip through the reader reproducing the text.